The UI test fixture's root is a plain colored box, so tests do not exercise a real application. Events routed from it skip what the program's modal loop does with the outermost container: it is not a focus control, it is not shown, enabled or focused, and it cannot answer a paint request by drawing a frame. Tests that need application-like routing, such as focus walks, key passes, or a widget drawn in its default state and inspected by pixel, have to build their own setup. I want the shared root to behave like the application, and I want a way to measure where a given color lands on screen.

Today the fixture's Root derives from Box, a TControl that records evRegion marks with kind rkMark and otherwise defers to Box::HandleEvent. UiTest sizes it in SetUp with SetRect(0, 0, kWidth, kHeight) and registers it with TGraphic::SetApplication. It is never made visible, enabled or focused. The fixture owns Phase and Frame. Phase builds an evPaint event with all four paint rects set to the full display plus a phase number, and hands it to root.HandleEvent with a null sender. Frame runs phLayout, phFlush and phPaint in that order. Routing from the queue has to catch evPaint itself and call Frame, because the root has no idea what a paint request is.

That gap is the problem. The program's modal loop treats the application as a focus-capable container that is shown, enabled and holds focus, and key passes and focus walks depend on that. A Box root can't stand in for it. So the modal tests spin up a separate app with paths and a temp dir, and the injected-input fixture copies the loop's key second-pass logic by hand. I'd rather the root be the application for test purposes and let one shared router handle pending events.

My plan is to make Root a TFocusCtl. It sets its own color, its rect of 0,0 to kWidth by kHeight, and visible and enabled in its constructor. kWidth and kHeight move onto Root, and UiTest takes its sizes from them so the display mode and the root can't drift apart. SetFocus(true) has to run in SetUp after SetApplication, since focus presumably depends on the control being registered. Draw increments draws and clears the canvas to the root's color, which gives pixel tests a known background. Phase and Frame move into Root. When an evPaint arrives with the root itself as sender, Root runs Frame and returns true, so a posted paint request gets answered the way the application answers it and the router doesn't need a special case. The fixture keeps thin Phase and Frame wrappers so existing tests still compile. Moving the logic into the root is better than keeping it in the fixture, because the paint branch inside HandleEvent has to reach it.

There is a recursion question to watch. Phase dispatches with a null sender, so the sender == this check won't loop back into Frame. Only a paint whose sender is the root triggers a frame. Region marks are still recorded before anything else happens. Everything else now goes to TFocusCtl::HandleEvent instead of Box, and I need to confirm that TFocusCtl's own paint and key handling still reaches the children the old tests expect. Root defines its own draws counter because it no longer inherits one from Box.

I'm also adding BoundsOf(pixel, area). It walks the half-open area, calls At for each pixel, and returns the tightest rectangle covering pixels equal to the given value, or {0,0,0,0} if none match. It needs std::min and std::max, so I have to check that the header includes them. The string list test uses it to check that glyph height, vertical centering and left inset inside each cell all come out of default settings.

Tests should confirm that existing region-mark and pass-state tests still pass with the new root, and that a queued paint draws exactly one frame. Focus routing through the shared AppUiTest fixture is probably also worth checking. BoundsOf should return the empty rect when nothing matches.